When the app starts in normal (non-demo) mode, it looks for the analyzer, but nothing starts watching the serial ports for plug and unplug events first. So a device attached or removed around launch can be missed. Port watching should begin before the analyzer search. Demo mode should not watch ports at all, since it has no use for port events.

The startup tests build an AppDelegate from services(), call applicationWillFinishLaunching, and check the splash hand-off and the main window. They say nothing about port events. AnalyzerPorts probably needs a startWatching hook, and FakePorts should count how often it is called through a watchingStarts counter. The real work is in AppDelegate's launch path. In non-demo mode it has to start watching before it looks for the analyzer, so an event that fires during that search is not lost. In demo mode it should skip watching entirely.

For tests, I'll extend the existing demo-mode test to assert that watchingStarts stays at 0. I'll add a test where the delegate is built with false, meaning not demo mode, and check that watching started exactly once and that the parent view controller is not in demo mode. Exactly once matters because a second start would probably duplicate signal connections.